The full-penetration butt weld check reports a zero base-metal utilisation when the stress is extremely small but not zero. With a shear force of a few hundred orders of magnitude below a newton, the weld's own shear ratio comes out right, yet the weaker part's ratio and its comparison stress drop to exactly zero. A nonzero load should never show a zero ratio. The part's ratio and comparison stress should stay proportional to the load down to the smallest representable stresses, just as the weld ratios already do. The worked-cases test should include such a load.

In the butt-weld extremes, Take scores each point of the part with std::sqrt(s * s + 3 * t * t) / R.b. It keeps the point with the largest ratio as base_U, together with its base_s, base_t and location. Store then writes sigma_v as 10 times the same square-root expression. Both squares are taken in doubles. For a stress around 1e-291, the square is far below the smallest subnormal and becomes zero, so the comparison stress and the utilisation both become zero. The weld-side ratios divide the stress directly by a limit and never square it, so they survive. This is why the weld and the part disagree for a tiny load.

The fix is to evaluate the norm without forming the squares. std::hypot does this, but the expression is not a plain two-term hypot, because shear carries a factor of three under the root. Writing it as hypot(s, sqrt(3) * t) keeps it exact in form. I'll put the root in a named constant, kSqrt3, so it is not recomputed at every point. One alternative is to scale s and t by their larger magnitude before squaring. Hypot already does that internally and is clearer, so I won't hand-roll it. Both Take and Store have to change, because a fixed Take alone would still leave sigma_v reported as zero. The call in Take gets a short comment saying why hypot is used, so nobody "simplifies" it back.

For the test, I want a case whose square underflows but whose plain value does not. A flat 250 x 12 in St 52 with V_y of 1e-290 gives a shear force of 1e-287 N over 3000 mm², about 3e-291 N/mm². That is comfortably representable, while its square is not. The weld's expected ratio is that shear over kTension52, matching how the other pure-shear cases are written. The governing limit is ANSCHLUSS_BUTT_SHEAR, and the shear flag is true.

The part's expected ratio needs care. The test's own part lambda squares sigma and tau, so using it here would compute zero and would simply agree with the bug. I'll write the expectation directly instead, as sqrt(3) times the shear over kCompression52. This avoids any intermediate square. The case description itself says the square is no double, so a reader sees why this entry looks different from its neighbours. The comment above the test also gains one sentence saying a stress this small keeps its ratio.

While I'm adding to this table, several neighbouring rows repeat long stress expressions twice on one line, once for the weld ratio and once inside part(). Examples are the flat bending case, the I section under M_y, the round bar with M_y and V_y, and the typed tube under M_y and M_x. I'll hoist those stresses into named locals: s_flat, s_I, s_bar, t_bar, s_tube and t_tube. The rows then read as ratios of a named stress and fit the line width, without changing any expected value. The part lambda and the earlier U/sigma/tau declaration in the TheWeldIsTheJoinedSection test get the same line-length treatment.

Edge cases to keep in mind: for ordinary stresses, hypot and the square-root form agree to within rounding. The existing expectations are presumably compared with a tolerance, so they should be unaffected, though I'll confirm the tolerance is relative rather than absolute. With s and t both zero, hypot still returns zero, so unloaded parts behave as before. Negative s is fine, since hypot takes magnitudes.